The screenshot tour that drives the main window and saves images of each screen skips two behaviours users now rely on. It has no pictures of a reading made with the birth time unknown: the sign at noon with its hours, and then the day's other sign with its own hours. It also has no picture of the State box being edited after a city is picked, such as choosing Cambridge, England, then typing Massachusetts, and of the place being looked up again when the box is left. The tour should capture both so they can be reviewed.

The tour in main already walks the window by object name. It clicks buttons, triggers menu actions, retypes line edits and calls Shoot to save numbered images into a folder, folding each result into ok. After the moon-day PDF save it goes straight to the help screen. Later it checks offset lines, with Sydney's coordinates over Tokyo giving Libra on 15 March 1990 at 01:00, and then moves to the remembered births. Nothing exercises the unknown-time check box or editing the State field, so those screens are never captured.

For the unknown time I go back with cmdBack, tick chkTimeUnknown, press cmdRashi and shoot the noon sign as 4f. Then I press cmdOtherSign and shoot the other sign as 4g. Afterwards I go back and untick the box so the help screen and everything after it run with a known time, as they do now. That needs the QCheckBox include. The object names chkTimeUnknown and cmdOtherSign have to match what the form really uses, so I still need to check them.

For the State edit I retype Cambridge into txtMCity and let the completer settle. Then I walk the cityCompleter popup's model and make the first row containing "England" current, so the ambiguous name resolves to England and not the US town. After that I press enter, retype txtMState with Massachusetts and shoot 19. Pressing Tab out of txtMState should trigger the lookup, and I shoot 19b. Calling offsetLine between the two shots and again after the second shows the place's clock before and after the lookup, which should now be United States time. If the completer is missing or lists no England row, the code falls through to whatever row is current. I'm leaving that case quiet on purpose, and the screenshot will make it obvious.